The read-ahead over upcoming references warms only the hash-table slot of the reference after the current one. Each check still waits on cache misses for the entry and its file. The pipeline should reach further ahead so that the slot, the entry and the file data are all warm by the time each check runs.

Today the ring keeps kAhead = 3 references. When one is taken and at least two are queued, it calls session_.expectCheckSoon on the hash of the next local reference. That warms the probe start and nothing more. Following the slot to the entry, and the entry to its file, still stalls at check time. I want staggered stages. The reference two ahead gets expectCheckSoon for its slot. The reference one ahead gets a new expectCheckNext(key, hash), which can resolve the entry, because by then its slot should already be cached, and then hint the file. For this the ring grows to 4 so that two references can be seen ahead. The two-ahead hint fires only when count_ > 2, and the one-ahead hint only when count_ > 1. Non-local references still get neither hint.

expectCheckNext needs a lookup that does not insert. So the probe loop in findOrAdd moves into a const find(path, hash) that returns nullptr on an empty slot, and findOrAdd calls it. A test should check that find returns nullptr on an empty table and for absent paths, that findOrAdd still does not add duplicates, and that checks give the same results with short queues of one or two references.